Before the fit runs, whatever starts the calculation has to size state.results.residuals to n elements, or the fit routines fail. The routines should size their own coefficients, residuals and result texts. A failed trial-point evaluation also needs a defined ratio, so λ behaves predictably.

Right now the header comment says state.results.residuals must already hold n elements and that the calculate command sizes it. So every caller has to know that and repeat it, and any other entry point that skips it hands the fit a wrongly sized vector. I want each routine to size the coefficients (m), the residuals (n) and the result texts it fills, so the sizing lives with the code that uses it. I'll update the comment to say so. The calculate command's own sizing then becomes redundant, and I need to check whether it can go.

Separately, MarquardtStep::ratio is documented only as actual over predicted reduction. When the trial coefficients can't be evaluated there is no trial SSR, so the ratio is undefined. I'll set it to −8, which the comment describes as the ratio that grows λ the most, by a factor of 10. That reuses the existing λ-update rule instead of adding a special branch. Tests should cover a call with unsized residuals, and an unevaluable trial point that reports ratio −8, a rejected step and λ multiplied by 10.